When a lookup combo's display field is its key field, so that it shows the key itself, typing a key and opening the drop-down (F4 or Alt+Down) ignores what was typed. The grid opens wherever the lookup table happens to be, and the user has to hunt for the record they just named. The grid should open on the record whose key matches the typed text, case-insensitively unless case-sensitive search is set. MatchFound should report whether it matched. Nothing should be written to the bound field until a row is chosen. Escape must still restore the stored key, and a partial key must not reach OnNotInList.

In DropDown the grid is positioned only when `reposition` holds, and that needs the text to be unmodified, no auto-drop pending and an active lookup table. In that case it calls First and later PositionOnValue. When the user has typed something, Modified() is true and nothing positions the grid. For an ordinary combo that is reasonable, because typed display text goes through search-as-you-type and AcceptText. For a combo whose display field is key field 1, though, the typed text is itself a key, and opening the list could land on it directly.

The test "display field equals key field 1" already appears inline in RowDisplayText, LookupDataChange and AcceptText. I want it a fourth time in DropDown, so I'll make it a public `ShowsKey()` next to DisplayField, declared and documented in the header. The copy in AcceptText indexes FKeyFields[0] without checking that the vector is non-empty. The helper does check, so that call gets the guard as well. In DropDown I compute a `typedKey` flag up front: modified, not an auto-drop, showing the key, and non-empty text. I compute it before FOnDropDown runs, just as `reposition` is. Once the window is placed, and only where `reposition` doesn't apply, I call PerformSearch on the text against FKeyFields[0]. Case sensitivity comes from ssoCaseSensitive, and the last argument is true where AcceptText passes false. I expect that makes it an exact match rather than a prefix, and that needs checking. The result goes into FMatchFound.

I use PerformSearch instead of AcceptText or WriteKeys because it only moves the lookup table and writes nothing. So the typed text stays in the edit and the stored key is untouched until Enter or a click accepts a row, which then goes through the normal path. That also keeps OnNotInList out of it: a half-typed key simply doesn't match, MatchFound stays false, and nothing is offered. Auto-drops are left alone because their positioning belongs to search-as-you-type. Empty text is skipped so an emptied edit doesn't trigger a pointless search.

The test should use a key-showing combo over a small key table. It should type a lower-case key and open the list with both F4 and Alt+Down. It then checks that the lookup table sits on the matching record, MatchFound is true, the edit still shows the typed case, and the stored value is unchanged. Arrowing down should move the text. The first Escape should close the grid and keep the typed text, and the second should restore the stored key. A prefix should open the grid with MatchFound false, nothing written and no OnNotInList call. Typing a key, dropping down and pressing Enter should store that record's key.